When ParGen.xml is damaged, for example cut short by a full disk or a broken copy, the Set Communication window reports it but opens with every field at its default. Pressing OK then overwrites the user's addresses and CANopen settings. Instead, the window should show the values that can still be read, with defaults for the rest, so OK keeps them.

Today FormShow calls Load_ParGen_File inside a try. A parse error raises an exception, and its message becomes the damage report. The data stays at TParGen_Data defaults, so a truncated file throws away everything the user set. Load_ParGen_File is changing to return a damage message. It reads what was whole before the damage and keeps raising EXMLDocError only when the file cannot be read at all. FormShow should take that return value as the damage text. When the text is non-empty, I append the text-table entry Txt_ParGen_Readable_Part_Kept so the user knows the shown values came from the readable part. The existing catch stays for unreadable files, which still open on defaults. That keeps the old guard: no values from another project get saved into this one.

The broken file must stay untouched until OK. The tests pin down several things. A file with a mismatched end tag shows CANopen_IDDevice 5 and defaults for everything else. The message reads "ParGen.xml: the file is damaged (line 3: …). The values that could be read are shown; the others are at their defaults". After OK, the saved file reloads cleanly with those values. A file truncated at nine tenths round-trips the full data. Callers that replaced FileExists with PathExists belong to the same change and probably need a look.